The background thread in PagesAhead that pre-faults memory ahead of the writer can hand madvise ranges whose end is not page-aligned. This happens when end_ or the writer's progress plus the look-ahead falls mid-page. Each range it advises should cover whole pages, and the tail of the region should still be faulted in.

Right now Run() rounds begin_ down to a page boundary, but the loop bound and the per-step limit use end_ and written + kAhead as they are. kAhead is four huge pages, so it is page-aligned. written_ and end_ are arbitrary addresses, though, so limit can land mid-page, and the range from faulted to limit then ends partway through a page. The fix is to round end_ up to a page boundary once, keeping it in a local end, and to round written + kAhead down. Rounding the write side down means I never advise a page the writer hasn't reached the look-ahead for. Rounding end_ up means the last partial page of the region still gets faulted instead of being left out.

One edge case: if written + kAhead rounds down to faulted or below, the existing check on faulted >= limit sends the thread to wait on written_. So the loop can't spin on an empty range. Rounding end_ up could in theory touch bytes past end_ within the same page. That page is already mapped if end_ lies inside it, so it should be fine, but it's worth checking how the mapping is sized. A test should use a non-page-aligned end_ and written_ and confirm that every range passed to madvise starts and ends on page boundaries and that the final page is covered.